The SDL desktop host has no way to open the Location menu from the keyboard. In the phone-sized window, F2 should open and close that menu. While the menu is open, the keys should drive it: arrows move the selection, Enter picks, Escape closes, and digits 1–9 (on the top row or the keypad) choose an entry. Those keys must not reach the app underneath, and typed text must not land in a focused field. Separately, the code that owns the menu needs to ask whether the window has keyboard focus, and to restore and raise a minimised window.

Today handleKey reads the keycode and modifiers, checks Ctrl+Left/Right for rotation, then falls through to the app's own handling and sets m_inputSinceDraw. SDL_TEXTINPUT events go straight to m_application.sendText whenever a first responder exists. Nothing in the host knows about a location menu. So F2 does nothing, and any menu drawn on top would compete with a focused text field for every keystroke.

I'll give the host a non-owning LocationMenu pointer, set through setLocationMenu and null by default, so F2 stays inert when nobody installs a menu. At the very top of handleKey, before the rotation shortcut, I route the key through a small handleMenuKey translator. It maps F2 to Toggle, SDLK_1..9 to Digit with key - SDLK_0, and keypad 1..9 to Digit with key - SDLK_KP_1 + 1, because the keypad codes are not contiguous with the top row. Up and Down map to their menu keys, Return and keypad Enter to Pick, and Escape to Close. Each call passes keyWindow() so the menu knows which window it acts on. Any other key returns isOpen(), which means an open menu swallows everything, Ctrl+arrows included, and nothing leaks into the app. I keep the SDL keycode translation in the host rather than in the menu, so the menu stays platform-neutral and only sees its own Key enum. When the menu consumes a key I set m_inputSinceDraw so the change gets drawn. For the mapped keys, the menu's own handleKey return value decides whether the key is consumed when the menu is closed; I still need to confirm it returns false there for arrows and Enter, or they would stop reaching the app.

Text input is a separate event stream. A digit pressed to pick an entry would still arrive as SDL_TEXTINPUT and be typed into the first responder. So in SDL_TEXTINPUT I drop the event whenever the menu exists and isOpen(). After Escape or a pick the menu is closed, so later text flows normally again.

The menu's owner probably wants to notice a location change only when the user is looking, and to bring the window forward. So I add hasInputFocus, which checks SDL_WINDOW_INPUT_FOCUS, and raise, which calls SDL_RestoreWindow and then SDL_RaiseWindow so a minimised window comes back too. The header needs a forward declaration, the member pointer, and the private helper. Tests should pin down these cases:
- With no menu set, F2 is ignored and keys pass through.
- F2 toggles the menu.
- Keypad and top-row digits produce the same index.
- With the menu open, Ctrl+Left does not rotate, a letter does not reach the field, and text input is suppressed.
- When the menu is closed, typing works as before.